Several source files in the table library, the SQL parser and the CLI no longer match the project's formatting settings. Many lines run past the column limit, some short free functions sit on a single line, and long call arguments and lambdas are aligned in a way the formatter does not produce. Running the formatter therefore rewrites these files, which makes diffs and reviews noisy and keeps any format check from passing. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, error messages or on-disk output.

In the Paradox table code, many lines run well past the narrower column limit. Examples are the ternary message that KeyFor throws for a missing password, the "lies past the end of the file" message built in WalkChain, and the blob size built from four shifted bytes in GetValue and ReadParadoxRecords. The lambda passed to WalkChain in Load starts on the call's first line, and the long std::function parameter of ReadParadoxRecords is aligned to its opening parenthesis. Get16 is a free function written on one line. The formatter now treats all of these differently, so the file drifts from its output. Other files show the same pattern: the SQL query and parser code, the memo/blob file code, and the CLI table commands.

The cause is layout only. The code was laid out for a wider line or by hand, and the formatter's settings now disagree. I want to run the formatter over these files instead of hand-wrapping the worst lines. Fixing by hand would leave small differences that the next formatter run rewrites again, and the point is that a formatter run comes back clean. So the edits are whatever the formatter emits: conditions broken at && and ||, ternaries split before ? and :, long argument lists continued under the first argument or broken after the opening parenthesis, and lambdas moved to their own line with a shallower indent.

Because the change is purely mechanical, I have to confirm that nothing changes meaning. Several if statements without braces get their body moved to the next line, for example the key violation throw in KeyedPosition, the EncryptDataBlock call in Flush, the OpenBlobSource check in ReadParadoxRecords, and the key-field count check in Create. Each still governs exactly one statement. I will not add braces or touch anything else in the same pass, so the review stays about layout. String literals are never split, and where a message is built by concatenation, only the break points move, so the text a user sees is identical. The only part of the Paradox file that really needs a careful read is WalkChain's past-the-end message with its optional "(named by block …)" part. Its parentheses around the ternary have to survive the wrapping intact.

Free functions such as Get16 here and IsGraphic in the blob file are expanded onto three lines. Short member functions inside classes, like Take in the parser, can stay on one line, and Peek is wrapped only because it is too long. That looks like the formatter allowing inline one-liners but not free ones, and I will leave that split as the formatter decides.

The CLI source also has its includes regrouped. The CLI11 header moves from the block it shared with fmt into the block with the standard headers. Include order can matter in principle, but these headers are independent of each other, so this should be harmless. I still want a clean build to confirm it. Other sources probably need the same pass, and I should run the formatter over the whole tree so the tree ends up consistent.

For testing, nothing new is needed in the behaviour tests. The existing table, SQL and CLI tests should pass unchanged, and any golden output, such as CSV dumps or error-message comparisons, must match byte for byte. That is the real check that no message or condition shifted. Beyond that, a formatter dry-run in check mode over these files should report no changes, which is the point of the work.